A page whose /Contents array lists the same content stream many times makes text extraction decode that stream again for every entry. A small file can then cost a great deal of time and memory. Joining a page's contents should decode each referenced stream only once. Its text should still be placed at every listed position, newline-separated as today. Repeats must still count against the decoding budget, so a page built this way is still stopped once its budget is spent.

Today PageContents walks the resolved /Contents items and, for each one that is a stream, adds a newline separator when joined is not empty and then the stream's DecodedData(). Nothing remembers that an entry was already decoded. An array that references one object a thousand times runs the whole filter chain a thousand times. DecodedData now charges its output to the thread's decode budgets, so the budget does stop the page eventually. But every one of those decodes still pays full CPU before the budget gets there.

I'll key a map on the indirect reference (object number and generation) and store the offset and length where that stream's text first landed in joined. The lambda therefore needs the unresolved item as well as the resolved one, so the loop passes parts->Item(i) alongside ItemResolved(i). The single-stream case passes nullptr, since there is nothing to repeat. On a repeat I call ChargeDecoded with the stored length before copying from joined into itself. The copy uses real memory, and charging first lets an exhausted budget throw before the copy grows the string. Only referenced items are recorded. Direct streams in an array get the (-1,-1) key but are never inserted, and their lookup result is never used, because the ref check guards both. The renderer needs the same fix for its own joining of page contents. There I can key on the resolved stream pointer, since it resolves every item itself.

A test should build a page whose array repeats one reference. It should check that the joined text equals the separately decoded parts with newlines between them. It should also check that a budget too small for the repeated total still fails the page.